Every time a Markdown text is rendered, its inline content is copied into a separate buffer just so the trailing blanks can be cut off before the inline parser runs. That copy is needless: the parser only reads the text. It should be able to work directly on the caller's text, trimmed in place. Output must stay identical, and the extra copy per rendered text should go away.

Right now RenderInlines assigns the incoming wstring_view into sourcePool and calls EraseTrailingBlanks on that copy. It only does this because InlineParser, InlineCursor and helpers such as IsEscapePair take a const std::wstring&. The parser never changes the text, so owning a string is not needed. If InlineParser, InlineCursor::text and the parser's handlers (ParseOne, HandleBackslash, HandleBackticks, HandleCloseBracket, the footnote lookup and so on) all take std::wstring_view, the renderer can find the last non-blank with IsAsciiSpace and pass text.substr(0, end). Once that is done, sourcePool and EraseTrailingBlanks have no remaining use, so I drop them. Other callers that pass a std::wstring will still work through the implicit conversion.

The risk is lifetime. A view does not keep its text alive, and the header already says the text must outlive the parser. In the renderer, the text comes from the node and lasts for the whole call. In the tests, Parsed filled text after the parser was built. It now needs a constructor that sets text first, with text declared before parser. Any substr inside the parser that builds a std::wstring, such as the footnote label, must now make that string explicitly. Tests should confirm that output is unchanged for text with trailing spaces, tabs, or nothing but blanks.